The console benchmarks cover a normal accounts page and a status flood. They say nothing about what happens when a damaged or hostile service sends account names that fill a whole frame each. Such rows can cost the console time and memory far beyond what the page shows, and we have no number for it. I want a benchmark in which a scripted service sends ten such accounts. It should report how long the console takes to list them and its resident memory before, right after, and ten seconds later, so that any growth or retained memory shows up in the results.

This file drives the real console connection, the sheet's routing and the accounts page against a scripted service. Each benchmark serves a fixed script and reads wall time and resident memory. `ServeAccountsAndFlood` streams the accounts, then the status messages, then one `MSG_HA_MODE` answer that marks the end, written inline as a lambda. The rows in these scripts are ordinary. Nothing measures a service that pushes names as long as a frame allows, although the wire layer accepts frames up to `wire::kMaxFramePayload`. The file's header puts that at 16 MiB.

The console now keeps each text to its field's length plus a cut mark. The page tests pin that behaviour down: cells and records hold 255 characters and the mark. Those tests check what is kept, not what it costs to get there. Ten rows of about 16 MiB each still have to be received, decoded and cut. The benchmark should show whether listing them is quick, and whether the memory they pass through is given back or stays held. So I add `BM_OversizedRows`, served by `ServeOversizedAccounts`, which answers only `MSG_DDNS_LIST`. It builds each account from the existing `Account(i)` helper, sets its name to `kMaxFramePayload - 4096` bytes of 'n', and encodes it with `records::WriteFields` into an `MSG_DDNS_ADD`. The 4096 bytes are a margin, so the rest of the record and the message framing still fit within the frame limit. That needs the link frame header included here. The stream ends with the same mode answer the flood uses. I lift that answer into a small `EndMarker` function and let the flood script use it too, instead of writing the lambda twice.

I measure three resident-memory points: before login, once `console.Rows()` reaches ten, and after ten more seconds of running the event loop with a condition that never holds. One reading right after listing could catch buffers that are about to be freed. The later reading tells retained memory from transient memory. Elapsed time runs from `Login()` to the tenth row and goes in through `SetIterationTime`, in line with the other manual-time benchmarks. The first two memory readings are kept in locals, and the third is read when the counters are set, after the wait. The ten-second wait is kept out of the reported time.

Each iteration is heavy, moving roughly 160 MiB through the link, so I run one iteration per repetition and three repetitions. That gives a spread without stacking up memory inside a single run. A fresh service and console per iteration keeps each repetition's "before" reading meaningful. I disconnect the service at the end, as the other benchmarks do.

Failure paths have to be explicit. If the connection fails, or the ten rows do not appear within 600 seconds, the benchmark skips with an error and returns. A hung or rejecting console then shows as a failed benchmark, not as a misleading time. The long timeout is deliberate: a slow console should still report a number if it gets there at all.

The correctness of the cut itself belongs to the page tests, which check cell text, record text and byte sizes for the account and the other lists. This benchmark only has to make the cost visible. The outputs to watch are the elapsed time and whether `rss_10s_later_MiB` settles near `rss_before_MiB` or stays near `rss_listed_MiB`. Whether that memory drops back probably depends on how the link buffers frames, and that still needs a look.